The port list in the input settings form shows only COMn names, and nothing tells the user which real device sits behind each number. With a built-in serial port and a USB adapter on the same machine, the user has to guess which COM number is the adapter the ECU hangs on. Each entry should name its device on hover, for example "FT232R USB UART (/dev/ttyUSB0)". Numbers with no device behind them should say "No device.", and the closed list should show the device of the port currently chosen.

Today TSetInputForm::FormShow fills CommSelect and selects the saved port, but the items carry no tooltips. The program's port registry, program_.comPorts, can survey the serial ports present against the user folder. That survey gives a newly seen adapter the lowest free COM number and records it as a link under the user folder's ports directory. I want a ShowPortDevices step, called from FormShow once the current index is set. It runs Survey on program_.folders.userDir, turns the result into per-port texts through CommPortTips, and stores each text as item data under Qt::ToolTipRole. Then it copies the current item's tip onto the combo box itself.

Qt does not show an item's tooltip on the closed combo box. So ChangeCommPort also has to refresh CommSelect's own tooltip, and it has to do that before the filling_ early return, or selection changes made while filling would leave a stale tip. I bound the loop by both the item count and the tip vector size, so that a short survey never indexes past the end. Surveying inside the form, instead of relying on a survey taken at startup, means an adapter plugged in since then still gets its number before the user picks.

The test should install a fake port list with a placeholder /dev/ttyS0 and an FT232R adapter, then open the form. It should check that the ports/com1 link resolves to the by-id path, since the adapter is new and takes COM1. The first two items, presumably the non-port entries, should carry an empty tip. Item 2 should read "COM1" with the device text, later items should say "No device.", and the closed list's tooltip should follow the selection, becoming empty after switching to index 0.